When an entry in the books refers to a source document, there is no way to open that document from the books. Users want the source document, such as an uploaded PDF, to open in the existing document viewer, placed on the same page stack the books are on. That way they can check the paperwork behind an entry without leaving the books.

The document viewer can already lay out and draw a PDF that was uploaded to a business, and the archive pages push it onto a page stack. The books, though, have no path into it. I plan to give the books module an openDocument function that takes the widget the books stand on, the api, the organisation and a document id. It finds the page stack above that widget and pushes a DocumentViewer there. I want it on the same stack, not in a separate window, so that back navigation keeps working.

To keep the books code from depending directly on the documents module, the opening goes through a hook that can be set from outside, setDocumentOpener. The test installs it through the existing installDocumentOpener helper and clears it afterwards with an empty opener, so other tests are not affected. The test uploads a one-page PDF and shows a plain base widget on the stack. It awaits openDocument, then checks that the stack's top page is a DocumentViewer whose pageCount reaches 1.